StartFill and Rasterise each carry their own copy of the same hand-off logic. That logic skips an empty recorded list, retires a list that repeats the last fill, swaps the recorded list into the fill slot, resets the recorded list and counts the fill. The two copies can drift apart. I want one shared hand-off that both paths use, with no change in behaviour.

Today StartFill and Rasterise each handle the recorded list the same way. If rec_ is empty they return. If RepeatsLastFill(rec_) holds, they Retire(rec_) and return. Otherwise they swap fill_ and rec_, reset rec_ and bump fills_. The only differences are what comes before it and what follows. StartFill calls pool_.Start so the drawing thread carries on. Rasterise first calls FinishFill, then pool_.Run, then Retire(fill_). Any fix to the skip rules, such as a new reason to skip or a change to how fills_ is counted, has to be made twice, and a mismatch would be easy to miss.

I'll pull the shared part into a helper that returns whether there is now something to fill. Each caller then only decides between Start and Run. I'm not merging the whole of both functions behind a flag. Start versus Run, and the FinishFill and Retire around Run, really differ, and a flag would hide which path waits. The order of steps stays the same: the empty check comes before the repeat check, and the repeat case still retires rec_ without counting a fill. The helper's comment should keep the requirement that no fill is running. A test should confirm that an empty list and a repeated list on either path start no pool work and leave fills_ unchanged.